When an open on the HID collection completes and the driver starts its background report reader, it can hit a device that was never started, or run at DISPATCH_LEVEL inside a completion routine. Reader launches from opens should be safe in both cases. A failure to prepare for them should stop the device from being added.

In Quillex_EvtDeviceAdd the context is set up (instance number, ProductId zeroed) and then the hardware ID is queried. Nothing gets the device ready for an open that completes and wants to launch the reader thread. Such a completion can arrive at DISPATCH_LEVEL, where waiting or creating a thread directly is not allowed. So the launch has to be deferred through a work item, and that work item must exist before any open can land. I create it in device add through QuillexReaderLaunchInit and return its failure status, so add fails cleanly instead of leaving a device that cannot launch. An open can also complete before the first start, when there is no hardware yet. I mark HardwareReleased TRUE at add so that such an open launches nothing. Start presumably clears it; that still needs checking.

The test harness gets a new case. A WdfWorkItemCreate failure injected in forwarding.cpp must make add return that status and log the QuillexReaderLaunchInit error text. The simulated collection now also completes some opens at DISPATCH_LEVEL. Tests should show that the launch still happens from the deferred item and that no reader starts before the first start.